The packet's layout is written out twice: the sender uses bare offsets and a local text length, and the monitor's decoder keeps its own copies. If the two drift apart, the monitor silently misreads packets. Both sides should describe the wire format from one shared definition.

Today the sender writes fields at literal indices 0 through 11 and keeps private kTextOffset and kTextLength constants. It also sums every byte but the last for its checksum. The decoder repeats kTextOffset, kTextLength and kLastClock, reads at(1) through at(11), and checks the checksum by requiring the 8-bit sum of all bytes to be zero. kPacketSize, kPacketStart and the year bounds sit in the app's ClockPacket header, which the monitor includes only for those values. I am moving all of this into one model-level wire-format header. That header holds named offsets, kDisplayTextLength, kHighestClock and a shared PacketChecksum. Renaming the constants in place would still leave two definitions, so a shared header is the better fix.

The decoder's header comments still say "50 bytes" and "20 text bytes". They should name the constants, so they stay correct if the layout changes. The trailer check becomes the range from kTrailerOffset to kChecksumOffset. A test should build random packets, decode them, and compare every field. The test should use high Windows-1252 text, text longer than kDisplayTextLength, and non-UTC offsets.